When pixhoard downloads photos, what the owner wrote for each one is lost: its title, caption, keywords and place. Keep that text in an XMP sidecar beside each photo, on by default, since only the current API provides it. Offer `--no-sidecars` in the CLI to turn it off.

Today DownloadJob carries the albums, the output folder, the transfer count, the stop-on-failure and dry-run switches, and the durability flag. Nothing in it says whether to write metadata beside a photo, so the store step has no way to decide. I am adding a `sidecars` bool that defaults to true. The CLI turns it off when `--no-sidecars` is given. The other question is whether an existing sidecar may be replaced. A user may have edited it by hand, so I need a record of what we last wrote. I keep that out of the job header and forward-declare `SidecarLedger`, then hold it as a raw, nullable pointer. When the pointer is null, the run only writes sidecars that are missing and never replaces one. When an archive run exists, the CLI and DownloadThread set it from ArchiveRun's index-backed ledger.

Tests should pin down four cases. With no ledger, an existing sidecar stays untouched. With a ledger, a sidecar that matches what we last wrote is updated. A sidecar someone else edited is kept, and folder_problem reports it. `--no-sidecars` writes nothing. It is probably also worth checking that a dry run writes no sidecar.